The code in this file, and in several others, does not follow one layout. Short if-statements keep their body on the same line as the condition. Continuation lines are indented in different ways. Some statements run past the usual line width. These are pure style drifts, and they make reviews noisy. The wanted outcome is that the sources follow the project's formatting style consistently. Behaviour must not change at all.

This is a formatting pass, not a logic change. In formatPathArgument, readCoordinate and readPoint, each early return or separator append sits on the same line as its if. The continuation of the coordinate string concatenation in formatPathArgument is aligned under the first operand. I want each guarded statement on its own indented line, and continuation lines indented by one fixed step rather than aligned to the opening expression. The other files probably get the same treatment: case labels with their returns split onto separate lines, long declarations wrapped, enum members one per line. So the style is presumably applied mechanically across the project, not by hand in one spot. I keep conditions, the strtol bounds checks, the errno test and the comma lookup exactly as they are.

Because nothing semantic moves, there is no new edge case to consider. The only risk is a slip while rewrapping, such as a brace or operator landing in the wrong place. Existing tests for path formatting and point parsing should keep passing untouched. A check that the formatter reports no further changes over the tree would pin the style down going forward.